Two thermal printer models, the QMXRT-K410 and the TALVERNRT-K6100, need the status request sent again before they keep answering it. The status monitor treats every model the same, so these two probably stop reporting cover, paper and similar changes once the device is enabled. The printer should tell the monitor how each model must be polled: these two get their handling, and every other model keeps the default behaviour. The model name may come in any letter case. The probe that runs during Claim must also always let the monitor run again before the port is released.

Right now SetDeviceEnabled calls StartStatusMonitor with only the interpreter, so every printer gets the same polling. Claim probes the printer by stopping the monitor with SuspendMonitor, writing its own local copy of the status-back bytes, waiting kProbeReplyWait, reading the reply, and then calling ResumeMonitor by hand before the port is released. The port layer is being reworked. StartStatusMonitor now takes an optional monitor profile and passes it to AddStatusListener. SuspendMonitor and ResumeMonitor are replaced by PauseMonitor, which fills a CMonitorPause that resumes the monitor when it goes out of scope. The pause has to end before ReleasePort.

For Claim, I declare the pause object inside ConfigurePort's success branch. That way it is destroyed before PortManager().ReleasePort runs, and every early failure still resumes the monitor. For the request I use the shared kStatusBackRequest, so the probe and the monitor send the same bytes instead of keeping two copies.

For the models, I add a static StatusMonitorProfile(modelKey) that compares m_PhysicalDeviceID against the two names with strcasecmp, which needs strings.h. For QMXRT-K410 it sets rewriteAfterReply and writeAfterParallelRead and turns holdReplies off. For TALVERNRT-K6100 it sets rewriteAfterEveryRead and writeAfterParallelRead. Any other model gets a default-built profile. I keep this mapping in the printer rather than in the port table, because the model is a printer concept, and the drawer passes no profile at all. The profile lives on the stack during the call, so AddStatusListener probably has to copy it; that needs a look.

Tests should check each model's flags, a lower-case and mixed-case name, and an unknown name returning the defaults. They should also check that a Claim probe whose write or read fails still leaves the monitor running, and that the pause ends before the port is released.